The account code suggested from a data file's name can be one the account-code dialog itself refuses. Names with a leading dot, underscores, spaces, punctuation, or too many characters produce proposals the user must fix by hand. The proposed code should always pass the account-code rules: refused characters are dropped, and the code stops before it becomes too long.

Today ProposedAccountCode takes the file's base name, strips a leading "QX…_" prefix when the first two characters are QX in any case and an underscore exists, and returns what is left unchanged. So ".hidden", "a_b", "AQX_1", or a long name come back as-is, even though CheckAccountCode rejects them and the dialog refuses its own suggestion. Rather than duplicate the rules here, I build the code one character at a time: append the next character, ask CheckAccountCode about the candidate, and keep it only when it passes. A rejected character is skipped. Once the length limit is reached, every further candidate fails, so the code simply stops growing.

Multibyte names matter. Stepping byte by byte would split Chinese characters, so I take the sequence length from the UTF-8 lead byte: 1, 2, 3 or 4 bytes. Tests should cover dropped punctuation and spaces, ASCII and Chinese names cut at the limit, a mix of the two, and check that CheckAccountCode accepts every proposal.